SFTP uploads are refused when the server holds host keys of several types but known_hosts lists only one of them, such as the Ed25519 key ssh records by default. The connection asks for whichever type libssh2 prefers, so the server shows a key that isn't listed. The program should ask for a type known_hosts lists for that host and port, as ssh does, so these uploads go through.

libcurl 7.88 has no option to choose the host key type. libssh2 takes it from the file that CURLOPT_SSH_KNOWNHOSTS names, before the key exchange. Passing the user's own file is not an option here, so the session needs a file of its own, holding just the line that names the wanted type. It has to stay while the session is open, because a connection libcurl makes again reads it again. AtomicFileWriter does not fit. Its temporary file exists only to be renamed onto a target. I want a file that lives under its temporary name and goes away with its owner. So I'm adding a small non-copyable ScratchFile whose destructor unlinks it. To find the folder I'm adding temp_directory(): TMPDIR when it is an absolute path, /tmp otherwise, with trailing slashes trimmed, and no doubled slash when the folder is "/".

The name reuses temp_name_prefix with the pid, plus kTempRandomLength X's for mkostemp. That way remove_leftover_temp_files can first clear what killed runs left for the same name. mkostemp makes a new file with mode 0600 and never opens one already there. I pass O_CLOEXEC. I call note_live before writing, so another session's clean-up cannot take the file in the meantime. If the write or the close fails, I unlink the file, unmark it and leave path() empty, and callers must handle that. Tests should pin down that servers with several key types accept the upload whichever one key is listed, and that a listed type the server lacks is passed over.